The test suites repeat the same small chores in several places. At least two test files each carry their own private helper that reads a whole file into a string so its bytes can be compared. Several HUD tests build a render sample by assigning its fields one at a time over many lines. This duplication makes the tests longer and harder to read, and it lets the copies drift apart. I want each test to read files through one shared test helper and to state its sample data in a single, compact initialisation. What the tests check should stay the same.

In this sample-recordings test file, a local `fileBytes` helper opens a path in binary mode and reads it into a `std::string` through `istreambuf_iterator`. The determinism test uses it to compare a.mp4 against b.mp4 and c.mp4. The cancellation test uses it to confirm that "old content" survives. The sample-command test holds an identical copy. The shared testing namespace already offers `ffprobe`, `runCommand` and `TempDir`, and it has a `readTextFile` helper. So I plan to delete both local copies and pull in `readTextFile` with a using-declaration, next to the other testing imports.

The one thing I need to confirm is that `readTextFile` reads bytes unchanged. Despite its name, it has to open the file in binary mode, or at least perform no newline translation and stop at no NUL byte. If it did either, the MP4 comparisons could pass or fail for the wrong reasons. I will check its implementation before switching. The "old content" check is plain text, so it is fine with either kind of read. Once the switch is made, the `<fstream>` and `<iterator>` includes may no longer be needed here. That still needs a look, because other code in the file might use them.

The other cleanup concerns `widest` in the plate-clearance test. It is a default `OverlayRenderSample` with `telemetry`, `currentTotalG` and `heldPeakG` set one by one. I will make it a const aggregate with positional members in this order: telemetry, an empty `gHistory`, then the two 2.5 values. That is the same order the lap HUD test already relies on with `{fast, {{1.8, -1.8}}, 2.5, 2.5}`. The original never set `gHistory`, so writing `{}` for it keeps it default, which matches the old behaviour. The telemetry designators must follow the declaration order of the struct: speedMps, rpm, gear, latG, steeringDeg. Fields left out, such as throttle, stay value-initialised, just as they did before.

No new assertions are needed. The determinism test still expects a.mp4 and b.mp4 to be byte-equal, c.mp4 to differ, and the output to be larger than 10'000 bytes. The cancellation test still expects the old file to be untouched and exactly one file left in the directory. If `readTextFile` reads faithfully, all of these keep passing unchanged.